The consensus engine quietly accepts numbers that produce broken results. Creating a market with a NaN deadline succeeds, but that market can never expire. Computing expert weights with a NaN or infinite return, or a non-finite temperature, returns weights that are NaN or meaningless instead of failing. A negative temperature can also overflow and give NaN weights, even when every input is finite. Very large but finite returns can push a mean to infinity. Both calls should reject bad input with a clear ValueError, and should otherwise always return finite weights that sum to one.

Right now `create_market` takes any `double` as the deadline. A NaN deadline compares false against every time, so probably nothing ever expires the market. `compute_expert_weights` sums each agent's returns, takes the mean, and then builds a softmax shifted by the largest mean. That has several failure modes. One NaN return makes that mean NaN, and its exponent, the sum z and every weight come out NaN. An infinite or NaN temperature gives uniform or NaN output with no signal to the caller. A sum of large finite returns can overflow to infinity. With a negative temperature, shifting by the maximum makes every exponent non-negative, so `exp` can overflow to infinity and the normalisation turns into inf/inf.

I want both functions to return `CallResult`, in the same way `submit_view` already refuses bad numbers. `create_market` rejects a NaN deadline. `compute_expert_weights` rejects a non-finite temperature and names the first non-finite return by agent and index, so the caller can find it. If an all-finite sum still overflows, I recompute the mean by dividing each term by n before adding. Clamping or skipping bad returns would hide the problem. An error matches the header's stance that a NaN spoils every weight.

For the shift, I pick the mean with the largest exponent: the highest mean for a positive temperature and the lowest for a negative one. Then every exponent is at most 0, and the leader's term is exactly 1. That means z is at least 1, so the old `z < 1e-15` fallback is dead and can go. A temperature within 1e-15 of zero still counts as 1, and empty input still returns an empty list. The header comments need updating. Every caller of these two functions, such as the bindings, also has to unwrap the new result type. I still need to look at where they are called.

Tests should cover these cases:
- A NaN deadline is a ValueError.
- A NaN or infinite return is an error naming the agent and index.
- An infinite or NaN temperature is an error.
- A negative temperature with widely spread means gives finite weights summing to 1, with the most weight on the lowest mean.
- Returns near the largest double give finite means and weights.
- Zero temperature behaves like 1, and the ordinary positive-temperature results stay the same.